This file, and a few others in the magnifier code, do not match the project's current formatting rules. Some lines are wrapped well short of the column limit, and some short loops and conditionals are split over two lines where the formatter would keep them on one. The files should read as if the formatter had just run, so that a format check comes out clean and later changes show only real edits. Behaviour must not change.

The code here works, but its layout follows older, narrower wrapping. ToAlignment's ternary is split across two lines. The loop in UpdateHelpRows that fills Captions from each FHelpRows caption puts its body on a second line. The call that sets FPausedLabel's left from PausedLabelLeft breaks before SetLeft. With the wider limit, the ternary and the loop fit on one line each. The SetLeft call now stays on the Must line, and the lambda that wraps FDisplay.Scaled opens its body onto its own line. The other magnifier files need the same pass: joined if-returns and parameter lists in the geometry helpers, realigned trailing comments in TMagnifierMetrics, and the test tables and long EXPECT lines rewrapped. Changing the formatter settings to fit the old wrapping is the wrong way round. The settings are the rule, and the code should follow them.

The edits only move tokens, so the main risk is changing something by accident. The ternary must still pick taCenter only for TRowAlignment::Center. The loop bound stays kHelpRowCount. The lambda still captures this and returns FDisplay.Scaled(V). No new test is needed: the project should still build, the existing magnifier tests should pass unchanged, and the formatter run in check mode should report nothing left to change in these files.